Today a row's price is its page count times one unit price. A document that mixes paper sizes, or a colour job with many grey pages, is therefore priced wrongly. When the price profile asks for page-by-page pricing, each page should be charged at the price for its own size, and grey pages in a colour row at the black-and-white price. A unit price the operator typed must still override this.

Right now LineInputs carries only the pages, copies and unit-price text plus a binding key. lineAmount computes (pages × unit price × duplex factor + binding fee) × copies. It has no way to know each page's size or whether the page prints in colour. So the line struct needs the row's colour mode, the PageDetails measured for the document, and a flag saying whether the unit price was typed by hand. Each new field gets a default, so that existing brace initialisers which stop after bindingKey still compile. I keep the duplex factor, binding fee and copies arithmetic as it is and replace only the pages × unit price term. The new term is a sum over page groups, each priced at its own size and mode.

The trigger must be strict. Page-by-page pricing applies only when the profile enables it, the details are not empty, their page count matches the pages cell, and no unit price was typed. If the operator edits the page count, or the detail pass has not run yet, the row falls back to the flat price. The unit-price cell should show the average, which means a document with zero pages must not divide by zero. The table reader and the quote-row builders have to fill the new fields. The table reader decides whether a price was typed by comparing the cell's text with the text the page-by-page pricing wrote into it. Tests should cover mixed sizes, grey pages in a colour row, a page-count mismatch, a typed override, and empty details.